The version-check dialog has no size limit on anything it fetches. A misbehaving or hostile update server can send a manifest of arbitrary size, or stream one with no length. The terminal then writes the whole thing to disk and reads it fully into memory, and an installer download is just as unbounded. The manifest and the installer should each be capped at a sensible size. A response over the cap should end the check as a failure and not be parsed.

Today startGetLatestVersion hands versionUrl to the shared downloader and lets it run to the end. Afterwards slotDownLoadFinish reads the saved manifest back with utils::FileHelper::open into a std::string, with no bound, before parseManifest sees it. The installer request in handleEvent has no bound either. The downloader appears to already support a per-request cap, since setMaxResponseSize and ErrorTooLarge exist, and FileHelper::open probably takes a maximum length. So the fix belongs at the call sites, with one limit per stage.

A manifest is a few lines of JSON, so 1 MiB is generous. The installer gets 1 GiB: large, but finite. Because one downloader is reused across both stages, I set the limit right before each startRequest rather than once in ensureDownloader. Otherwise a manifest check would inherit the installer cap, or the reverse. I also pass the manifest limit to FileHelper::open when reading the file back, so an oversized file on disk cannot be loaded whole either. That covers a leftover from an earlier run, or a file from some path that skipped the downloader's check. Tests should pin several things. A 100 MB manifest, whether announced with a length or streamed without one, ends in ErrorTooLarge with one sigDownConfigFinish and no file left behind. Stalls, cuts, error statuses and redirect loops also end once and parse nothing. The downloader-side tests cover the same with a short transfer timeout.